Several fire-and-forget coroutines across the app are started and then dropped, like the stored-language load in LocaleNotifier's constructor. If one of them throws, the failure goes nowhere useful. Each of these background jobs should report its failure under a recognizable label, so faults reach logs and crash reports instead of vanishing.

Today the LocaleNotifier constructor calls loadStored() and discards the returned task. The comment says it is deliberately not awaited, because the first views use the device language until the store answers. That is fine for ordering. The trouble is that nothing owns the task. An exception escaping loadStored has no observer and no context saying which job failed. The same pattern of bare calls appears in the navigation style, tutorial videos, setup checklist, connectivity, theme mode and search code.

CrashReporter already has a detach member that takes a task and a label. Two places use it directly, but reaching through the reporter singleton from a notifier couples locale code to crash reporting. I want one free detach(task, label) in platform/detach.h and use it everywhere, including the two existing callers. Here I wrap loadStored() with the label "stored language" and keep the comment.

The behaviour must not change otherwise: the initial state stays the resolved device default. A test should make the store fail and check that the failure is reported under that label. It should also check that the notifier still starts on the device locale and later takes the stored one.